Cloning an object with fresh GUIDs writes its copy in a way that is weaker than the archive rewrite path. The new file does not take the source's permission bits, and nothing reads it back before it takes its name. If another program patches or replaces the source during the copy, the result can be a mix of two versions and is still committed without complaint. The clone should instead give a file with the source's permissions less the umask and a copy that is verified against what was planned. When the source changed underneath, it should fail with ArchiveChanged and leave the destination untouched.

Today `CloneWithFreshGuids` finds the GUID fields, builds a map from file offset to new GUID, and hands it to `WriteCopy`. That function reads the source in `kPiece`-sized chunks and overwrites any GUID bytes that fall inside each chunk. It handles a GUID that straddles two chunks, writes each chunk to the `AtomicFile`, and commits at the end. The file is created with `AtomicFile::Begin(destination, existing)` alone, so it gets default looks. Nothing compares the written file with what was meant, and nothing checks that the source is still the file that was scanned.

The archive rewrite code already solves these problems. It describes the new file as pieces, either copied runs of the old file or new bytes. It writes them, reads them back, and now reports a file changed by another program as `ArchiveChanged`. That piece type is now shared as `ArchivePiece`. So rather than harden `WriteCopy` on its own, I will express the clone as a list of pieces and pass it to `WriteVerifiedPieces` from `iff/archive_rewrite.h`. That gives the clone the same read-back check without a second copy loop. It also makes `kPiece` here unused, so it goes, and the comment above where it stood still needs a look.

The tricky part is building the pieces from the patch map. A well-formed map never has overlapping GUID records, but a hostile one can. The old loop wrote patches in offset order, so a later record's bytes landed over an earlier one's. I want to keep that result. Walking the sorted patches, I start a run of new bytes at the first offset. I keep absorbing patches while each one starts at or before the current end of that run, growing the buffer as needed and writing each GUID's bytes in order so later ones win. Because the test is "at or before the end", touching records also merge into one run, which is harmless. Before each run I emit a copied run from where copying stopped, if there is a gap. After the last run I emit the tail of the file. I also clip each run so it never reaches past the file size, in case a record sits within four bytes of the end.

For the new file I pass `NewFileOptions` with `existing` as before. The source is the model, with `TakenLooks::PermissionsLessUmask`, so a fresh copy gets the source's permission bits rather than whatever the writer's defaults are.

The order of the final checks matters. I write and verify first. Then I ask `StillTheSameFile(request.source, file.stamp())`, and if the source moved on I return `ArchiveChanged` before looking at the write status. A read-back mismatch caused by a concurrent edit should be reported as that edit, not as a bare write failure. Only after both pass do I call `commit` myself, since the write helper no longer commits. Any earlier return leaves the `AtomicFile` uncommitted, so the destination is not replaced.

Tests should pin down several cases. One is a clone whose bytes match the source except at the GUID fields. Another is a GUID within the last four bytes, clipped. Others are two overlapping records, where the later record's bytes win, and two adjacent records. I also want a source changed between scan and copy, which gives `ArchiveChanged` with the destination untouched or absent. Finally, the destination should carry the source's permission bits minus the umask on platforms that have them.